When a run from the window shrinks a failing input or looks for the slowest input, what it finds afterward appears only as ordinary report lines. It is easy to miss among the rounds. The window should keep those findings and show them apart from the report, so the user sees the shrunk or slowest input, and where it was kept, at a glance.

At present TWindowRun exposes the bounded report, the failing rounds, the tally and the stop round. The lines a run prints after its rounds, such as the shrunk input or the slowest one, where it was kept, and the input itself when it is small, go into the report and the memo like any other line. Nothing separates them, so the Report window cannot show them on their own. Items already carry a note flag, so in Apply I can collect every noted non-round-end line into a findings vector as well as adding it to the report. I strip the trailing newline so each entry is one line.

The report itself stays as it is. The memo should still end with the input's lines, and a test checks that. Start must clear the findings so that a new run begins with none. I add a Findings() accessor beside Tally(), and the Report window reads it through a text box that is shown only once a run has findings. Tests should cover the shrink case: the headline, the "kept as" text with the input, and the file on disk. They should also cover the slowest case with its round and kept path, and check that a later run without those options leaves no findings.